The scalar fallback in the fixed-point formatting code tests for decimal digits with its own inline range comparison. The project already has a shared digit test. This duplicates logic that should live in one place. The fallback should use the shared helper so that digit classification stays consistent across the runtime.

DigitAndPointBits builds two 16-bit masks over a block of bytes. One mask marks digits and the other marks '.' characters. When the SSE2 path is not compiled in, the loop tests each byte with an open-coded check, bytes[i] >= '0' && bytes[i] <= '9'. That check duplicates the digit test the runtime probably already exposes as IsDigit in runtime/numbers.h. I want the fallback to call that helper and include the header, so the rule for what counts as a digit lives in one place. The SSE2 branch builds its masks its own way, and I am leaving it alone.

I still need to check that IsDigit takes a char. It must accept only ASCII '0' through '9', with no locale dependence, and it must not do a signed-char cast that could treat high bytes differently. Its result has to convert cleanly to a 0/1 uint32_t before the shift. A test should feed blocks that mix digits, '.', '/', ':' and bytes with the high bit set, and confirm both masks are unchanged.